Dates in directory listings from systems set to Catalan, Slovenian, Estonian or Indonesian often fail to parse, because their month words are not recognised. Examples are Estonian "jaan", "veebr", "märts", "juuni", "juuli" and "dets", Catalan "març", "maig" and "juny", Slovenian "avg" and Indonesian "agu". Those entries then get no usable date. Please recognise these languages' month names and abbreviations as well. Adding more languages also raises the risk that one word ends up meaning two different months, so that conflict should be caught rather than slipping in silently.

`monthTable()` builds a static `QHash<QString, int>` once, from twelve space-separated UTF-8 strings, one per month. It splits each string on spaces with `Qt::SkipEmptyParts` and inserts every word with its month index. The comment lists the languages covered, and Catalan, Slovenian, Estonian and Indonesian are not among them. Listings from those locales therefore hit words the hash has never seen.

The fix is mostly data. Many of these languages' abbreviations already appear because other languages share them: "gen", "febr", "abr", "maj", "mei", "sept", "des" and so on. So I only need the words that are actually missing. For Estonian these are "jaan", "veebr", "märts", "juuni", "juuli" and "dets". For Catalan they are "març", "maig" and "juny". Slovenian needs "avg" and Indonesian needs "agu". The October line is only partly visible here, so I still need to check that "okt" and similar forms are already present before I assume these locales are fully covered. I'll update the comment's language list too.

The real danger is collisions. `t.insert` silently overwrites, so a word placed under two months would map to whichever month comes later, with no warning. Croatian shows the problem clearly. Its "lis", "lip" and "srp" mean different months than the same words in Polish or Czech, which the table already uses. Croatian can't simply be added, and I'll say so in the comment so nobody tries. To guard against this in future, I'll put a `Q_ASSERT(t.value(word, m) == m)` before each insert. Using `value` with `m` as the default means a word not yet in the table passes. A word repeated within the same month also passes. Only a cross-month clash fails. That matters, because the strings already contain same-month repeats: "mars" appears twice under March, "august" twice under August, and "nov"/"november" and "december" twice in their own lines. These are harmless, and the assert tolerates them. I'll still remove the March and August duplicates while I'm editing those lines. I'm also rewrapping a few lines, which means taking care not to drop or split a word at a line break.

A unit test would be stronger than an assert, but the assert sits exactly where the data is built. It fires the first time the table is used in any debug run, and it costs nothing in release builds. The downside is that release builds would still pick the later month silently. That is acceptable because the data is fixed at compile time, and any debug test run will expose a clash.

On edge cases: the keys are lowercase with their accents and non-Latin letters kept, so matching probably depends on the caller lowercasing the token before lookup. I haven't confirmed that, and it needs a look, especially for "març" and "märts". Trailing dots on abbreviations such as "veebr." are probably stripped elsewhere, which is also worth confirming.

A test should parse sample listing lines using each new word, for example "märts", "juuni", "dets", "març", "maig", "juny", "avg" and "agu", and check that each gives the right month. It should also confirm that existing words like "lis" (November) and "srp" (August) keep their current meaning, and it should build the table in a debug configuration so the assert runs over every entry.